Two places in the session code copy the first tab's values from the workspace state into the scheme's Param record: one when that record is first created, one when the first tab is stored. The two field-by-field lists must stay identical, and today nothing keeps them so. I want one mapping used by both, with saved schemes coming out exactly as they do now.

Today `Session::EnsureParam` returns early if `ws.scheme.Param` already has a row. Otherwise it builds a fresh `ParamRecord` from `ws.state` (air temperature and density, outside temperature, calculation kind, deflector flag, wind speed, deflector shape and so on) and pushes it. `StoreFirstTab` first writes the tab's inputs into `st`, such as `fanFlow` from `firstTab[3]`. It then calls `EnsureParam` and copies the same set of fields by hand into `Param.rows.front()`: `t`, `P`, `t_nar`, `Napor`, `RashodV`, `tip_z`, `Deflektor`, `V_vetra`, `tip_def`. The two copies have no link between them. If a first-tab field is added to one list and not the other, a scheme saved without touching the first tab would differ from one saved after editing it.

I'll move the copy into a file-local static helper that takes a const `WorkspaceState&` and writes into a `ParamRecord&`. I prefer this to a helper that returns a new record. Filling an existing row in place means `StoreFirstTab` only overwrites these first-tab fields and leaves any other fields of the front row alone, which a freshly built record would probably reset. When the record was just created, the fields get written twice with the same values, which does no harm. The helper also needs no access to the session. `schemeModified` is still set only in `StoreFirstTab`. A test should check two things. First, `EnsureParam` on an empty Param and `StoreFirstTab` produce the same values in every first-tab field. Second, a `StoreFirstTab` call on an existing row leaves that row's other fields unchanged.